A first Initial that does not decrypt (forged, or meant for another server) should not leave a connection holding a place until the handshake timeout, or be counted as a failed handshake. It should be dropped quietly. The file's header notes on network bounds should also be accurate.

Today the acceptor routes both connection ids and reads the datagram. If the Initial does not decrypt, nothing is sent, but the connection stays handshaking. It holds a slot against `maxConnections` until `handshakeTimeout`, and then `sweep` counts it under `handshakesFailed`. I will check in `accept` whether the read sent nothing and left the connection still handshaking, and if so mark it abandoned. In `closeOnError`, NGTCP2_ERR_DROP_CONN or NGTCP2_ERR_RETRY before establishment also marks it abandoned, and `sweep` counts abandoned connections as `packetsDropped`. I flag the connection rather than tearing it down inside `accept`, because `sweep` already removes its routes.

A test should show that a garbage Initial gets no reply, frees its slot at once, and bumps `packetsDropped` rather than `handshakesFailed`, while a real Initial is still answered. In the header I will say Retry starts "once" `retryAboveHandshakes` handshakes are in progress, which probably matches the code but needs checking. I will also note that a client may change port (NAT rebinding) but not address, and confirm the migration handling enforces this.